The update-client tests each have to check for themselves whether the fake update server managed to listen. They do this through a flag on the test session, and every test repeats it with a QVERIFY or a QCOMPARE. This is easy to forget in a new test. When it is forgotten, a bind failure shows up later as a confusing timeout or a wrong error code, not as the real cause. A server that fails to listen should stop the test run at once with a clear message naming the loopback address, and the tests should no longer need to check it.

Today `Session` stores `listening = handler && server.listen()`. Each test then asserts on it. The download tests use `QVERIFY(s.listening)`. The parameterised status test uses `QCOMPARE(s.listening, status != 0)`, because with status 0 it passes a null handler and lets the client point at a free port with nothing listening there. The constructor still wires `c` to `server.port()` even when listen failed. Any test that forgets the check then sends a request to a bogus port and fails later, somewhere that hides the cause.

A listen failure on 127.0.0.1 is an environment problem, not a behaviour under test, so I want it handled in one place. The constructor is the natural spot. The obvious alternative is to keep the flag and add a QVERIFY in the constructor. That does not work: QVERIFY only returns from the enclosing function, so the test body would keep going. It could also throw, but QtTest's handling of exceptions is less clear-cut than a hard stop. `qFatal` with a message naming the address aborts right away, and the cause is obvious in the log. Aborting the whole run is acceptable here because the other tests would most likely hit the same failure anyway.

The null-handler case must keep working. The condition has to be `handler && !server.listen()`, so a session with no handler never tries to listen and never aborts. It goes on using `TestEnv::freeTcpPort("127.0.0.1")` as before. With the flag gone, every `QVERIFY(s.listening)` and the `QCOMPARE(s.listening, status != 0)` must be dropped. I should also look for any other use of `listening` in the rest of the project that would stop compiling.

No new test is needed, since this is test infrastructure. What has to stay pinned down is that the status-0 row still sees the client fail against a port with nothing listening. The download, resume and stall tests should behave the same as before, now trusting that the server is up.